When a command-line run stops because of a server, the exit code does not tell an unreachable server from one that answered and refused. Scripts cannot decide whether to retry later or to fix something. The connectivity probe that checks whether the maker's server can be reached must also record its failure, so the final exit code reflects it.

Today VerificaInternet runs a curl request with a progress callback and only returns whether curl_easy_perform gave CURLE_OK, so the caller gets a bare false with no record of why. The other network paths (the HttpLib download and size calls, the HttpClient Perform, the login) now register each failure with FalhaRede as either out of reach or refused. The CLI then maps the last one to exit code 4 or 1. If the probe stays silent, a run that fails at the probe would fall back to whatever default the caller picks, or to a stale earlier failure.

So I keep the return value as it is and, when the result is not CURLE_OK, register the failure. I classify it always as Inacessivel rather than through DeCurl. Whatever curl or the HTTP status says, a failed probe means the maker cannot be reached from here, and nothing in the project can fix that. The message carries curl_easy_strerror and the response code when there is one. A stop asked for through Parada::Pedida is not a failure, so nothing is registered then, which matches the HttpLib paths. A test should check three things: that a failed probe leaves Ultima as Inacessivel, that a success registers nothing, and that an aborted probe during shutdown registers nothing.